The sweep mode of the bench moves one setting at a time away from its configured value. That cannot show whether some combination of resolution, Filter, ClusterThr and HistSmooth is good for every pattern class at once, which is what choosing the defaults on the tuning part needs. I want a way to evaluate many such combinations per class and rank them by how far the weakest class falls short of its best. Rendering the corpus is slow and has to be repeated for each resolution, so it should use all processor cores. The sweep's result line should also report how far each class falls short.

Today `runSweep` varies one setting from the shipped configuration at a time and prints accuracy per class. At the end it prints a single `RESULT sweep ... within3 yes|no` line that says whether the shipped value is within 3 points of each class's best. That is enough to see which settings matter. It says nothing about interactions, though: a Filter that helps stripes and a ClusterThr that helps dots may not help together. To pick defaults I need every combination of the settings that moved a class in the sweep, scored per class, and a ranking that does not let a high mean hide one class that collapses.

I am adding a separate `grid` command, not a variant of sweep. The sweep's output format and verdict are probably consumed by ./bench.sh. The grid is a tuning aid that is not part of that script and runs much longer. It walks dpi over 150, 200 and 250, Filter over 1, 1.5, 2 and 3, ClusterThr over 0.01, 0.015, 0.02 and 0.03, and HistSmooth over 1 and 4. That makes 96 rows. Each row copies `shipped.color`, overrides the three fields and calls `classifyAll` and `classAccuracy` with `stripesFrom3mm`, like the other modes. Each row gets the mean over `PatternCount` classes appended. Rows are printed and flushed as they finish, so a long run shows progress. Afterwards I take the best accuracy per class over the whole grid. I rank each row by its largest shortfall from those bests, breaking ties by the higher mean, and print the per-class bests and the top ten. The shortfall lambda is recomputed inside the sort comparator. That is cheap at 96 rows, so I keep it simple rather than caching it.

Rendering is expensive. Only dpi changes the image, so I render once per dpi and reuse the cases across the 32 colour combinations. I also parallelise `renderCorpus` itself. Each case touches only its own fabric and output image, so I preallocate `rendered` to `corpus.size()` and let each worker fill slots `i = w, w+workers, ...`. That keeps the order identical to the serial version, so every caller sees the same results. The worker count is `hardware_concurrency()` clamped to at least 1, because that call may return 0. `std::jthread` joins when the scoped vector is destroyed, before `rendered` is returned. `render` must really be free of shared mutable state; that still needs a look. `RenderedCase` must be default-constructible and move-assignable, which a raw pointer plus `unique_ptr` is. This needs `<thread>`. `std::max` and `std::sort` presumably already come in through `<algorithm>`, which I should confirm.

For the sweep, I extend the RESULT line with a `short` field, one number per class. When `atShipped` is filled it is `max(0, best - atShipped)`. Otherwise it falls back to `best`. That gives the same per-class shortfall view the grid ranks by. Any parser of that line in bench.sh still needs checking, since the line now has trailing fields.

The usage string and the dispatch in `main` gain `grid`. Split and per-family options pass through unchanged.

To check it: `renderCorpus` should give the same per-class accuracy as before for the pattern and sweep commands, since order is preserved. The grid should print 96 rows. The best-per-class line should equal the column maxima. The first ranked row should have the smallest shortfall, with ties broken by the larger mean.